The mesh helpers that the benchmarks and tests share still live under the registration tests and carry a registration-specific name, even though benchmarks and non-registration code rely on them too. Beyond that, the benchmark scene and the end-to-end tube test each hand-roll the same preparation: scale both meshes so the template's largest extent is 1, compute vertex normals, pick control vertices and map them through the deformation. I want one shared catalog of test meshes, with that preparation written once, so the benchmark and the tests build their inputs identically and can't drift apart.

Today the benchmark includes tests/registration/registration_test_meshes.h and uses RegistrationTestMeshes. Its Scene owns source, target, their normals, srcControls and dstControls. It builds them by hand. It takes an icosphere(5) and a rotated latLongSphere(224, 448). It computes factor as 1 over the sphere's largestExtent, scales the sphere into source, and stretches and bends the fine sphere before scaling it into target. It picks the nearest source vertices to four directions at radius 0.5, and sets each control's destination to stretchAndBend of the unscaled vertex times factor. The end-to-end tube test repeats the same steps with a capped tube, fixed control indices and its own stretchAndBend.

I'll move the header to tests/support/TestMeshes.h and rename the namespace to TestMeshes, since it is now a catalog that tests and benchmarks share. Alongside the move I'll add RegistrationPair and a registrationPair function. It takes the template, the target, the deformation, and a callback that chooses control indices. I'd rather not pass in plain indices, because the benchmark picks its controls by nearest point on the scaled source. So the callback has to receive the normalised source mesh, and it also fits the tube test, which ignores the mesh and returns fixed indices. The order must stay as it is now: deform first, then scale, for both the target and the control destinations. Otherwise positions shift whenever the deformation isn't linear, and stretchAndBend isn't.

In the benchmark, Scene will derive from RegistrationPair and assign the helper's result into its base from the constructor. That keeps every member name the benchmark functions already read, which are probably source, target, the normals and the controls; I still need to confirm the struct carries the normals under those names. The alternative is holding the pair as a member, but that would mean touching every use. The rotation and the 10,242-vertex comment stay. The call sites in the other registration tests need only the include and namespace renamed. I also need to check the build files that list the old header path.

To check it, the tube test should still assert that source and target differ in vertex count. It should also still register within its current tolerance, which shows the helper reproduces the old normalisation and control mapping. The benchmark must compile and produce the same scene: the same control vertices, and the same destinations up to float rounding.